A line in the test helper StoreOfEmptySlots runs far past the line width the project keeps. Its trailing comment is cramped. A header comment in another file has the same overlong line. I want both rewrapped to the usual width, with nothing else changing, so they read cleanly and pass formatting checks.

StoreOfEmptySlots builds a byte buffer. It starts with a head and a big block, then adds one five-byte entry for each slot. It then pads with zeros: four bytes for the group's terminator, plus whatever trailing bytes bring the buffer up to payload_size. That resize line also carries a trailing comment, "terminator, trailing bytes", and the two together push it past the line limit. I'll move the comment onto its own line above the call and spell it out a little. It will say the four bytes are the group's terminator and the rest is padding up to the size. The resize arithmetic must stay exactly as it is.

I could wrap the argument expression instead. That would split the sum in the middle and make it harder to read, so moving the comment is cleaner. The header comment describing Load and Save has one overlong line too. I'll rewrap that paragraph without changing its words. Neither file changes behaviour, so the existing tests should still pass as they are and no new test is needed.